In the range editor's header, the declarations for reading a range item's screen and setting its option take single-letter parameters (p, q, v). Their comments have to explain what each letter means. They should use descriptive names that match the rest of the cleanup, so the interface reads clearly without decoding.

Right now the header declares read_range_screen(int p, int q) and set_range_option(int p, int q, int v). The comments carry the meaning: "item q of range p" and "option v". Those letter names are hard to follow. I'm also renaming them in the implementation: the definitions forward range and item to editor_key_path, and the member comm1 becomes link there. The header should match that. The general parameters dialog is getting the same treatment (menu, item, option, slot), so range, item and option keep the naming consistent across editors.

This is a rename only. The signatures, return types and behaviour stay the same: nullopt or false still means the editor closed meanwhile. I'm rewording the comments so they no longer name letters. Parameter names in a declaration don't affect callers, so no call site has to change. The check is simply that everything compiles and that definition and declaration use the same names. No new test is needed beyond the existing behaviour.